The raw recovery engine opens its source by name more than once: lazily on first read, and again when a scan file is loaded, where a throwaway handle is checked against the recorded size and fingerprint and then closed. Between those opens the name can come to mean a different disk or file, so the medium that passed the check may not be the one recovery later reads. I want the engine to read through the one handle the volume already carries, or the one opened when a scan file is loaded, and to refuse a handed-in source that no longer matches a loaded scan.

Today `device()` calls `platform_open_volume(device_path_)` the first time anything reads. If `bound_` is set, meaning a scan file was loaded, it compares the fresh handle's size and `scan_file_fingerprint` with `bound_size_` and `bound_fingerprint_`, and on a mismatch drops the handle and sets `error_`. `load_results` opens `file.source` into a local `now`, checks it the same way and then lets it go, and `set_volume` and `reset` simply clear `source_`. So the check and the later reads use different opens of the same name, and nothing ties them to one medium.

The rest of the work gives `volume_item_s` a `source` that is opened once: the CLI now attaches it before choosing an engine, and `source_` becomes a `shared_ptr` so the engine can share it. I'll follow that here instead of keeping a lazy open by path. `device()` becomes a plain getter for `source_`. `set_volume` adopts `volume.source` when there is one, and if a scan file is bound it runs the size and fingerprint check on that handle right away, clearing it and setting `error_` with `volume.volume_name` if they differ. When the volume brings no handle and nothing is bound, `source_` is cleared. When something is bound, the handle from the load is kept. `reset()` falls back to `volume_.source`, so the volume's own handle survives while anything a scan file brought is dropped. `load_results` moves `now` into `source_` instead of throwing it away.

One edge case: if the source cannot be opened during `load_results`, `source_` stays null and there is no longer a lazy reopen. The comment there still says a missing source is checked when it is first read. Now that check happens when a volume with a source is handed in through `set_volume`, so the comment needs rewording. Callers that used to rely on the engine opening the device itself, such as GUI paths, probably need a look to make sure they attach a source first. The new `source_handle()` lets a loaded file's handle be passed on with the volume.

Tests should cover several cases. A loaded scan file followed by `set_volume` with a source whose content differs must give a null `device()` and the error. A matching source must be used as is. `set_volume` without a source after a load must keep the loaded handle. `reset()` must restore the volume's handle. Finally, replacing the file behind the path after loading must not change what is read.